The wholeness check gets two cases wrong. A run-length BMP (RLE8 or RLE4) that was cut short and then given its end-of-bitmap mark back is accepted as whole, even though the rows it lost would show as a flat colour. A GIF with a stray zero byte between blocks is rejected, although every decoder skips that byte. The first case should be refused and the second accepted, so that the verdict matches what a viewer actually shows.

For run-length data, BmpIsWhole walks the coded stream from pixelsAt until it runs out of bytes or has counted the height's rows. In RLE an end-of-bitmap mark may legitimately close the stream before every row is coded, so a stream cut in half with "\0\1" put back probably reads as a proper early finish, and the walk cannot tell it apart. The header declares how many bytes the coded pixels take, at offset 34. I plan to read that into BmpHeader, leaving it at 0 for OS/2 headers or when the bytes are missing. If it is nonzero and fileBytes falls short of pixelsAt plus that count, the file is not whole. A declared size of 0 is common, so it has to mean "not told" and not "empty". I use the check only for run-length data, so uncompressed files are not judged by a field they often leave unset. Both values are 4-byte reads held in int64, so the sum cannot overflow.

In GifIsWhole, the block loop switches on each byte and returns false for anything it does not recognise. A 0x00 between blocks should just be passed over, like the padding decoders tolerate. Tests need two cases: the 48x40 RLE file cut to 1078+1568 bytes with its end mark appended, which must not count as whole, and the 48x40 GIF with a zero byte inserted before its trailer, which must.